Callers can't find out whether a study would be refused for saving without trying the in-place save, and can't write the updated workbook package to a separate new file. We need both, so a save can be checked first and a copy produced while the original workbook stays untouched.

Today WorkbookServices offers only writeInPlace for writing a study. It refuses some saves before writing anything (a read-only workbook, unread data in managed sheets, a duplicate variable name, and a patients sheet that would not read back). After that it writes, verifies and swaps. A caller that wants only the refusal, or only the package written somewhere else, has nothing to call. I'm adding two pure virtuals to the interface. One throws exactly what writeInPlace would refuse for before writing, with `verify` left out because it checks a written package. The other writes the would-be package at a new destination and leaves the workbook alone.

Every implementation has to follow. The storage one delegates to XLSXWriter's pre-write check with a null verify and the loaded stamp, and to XLSXWriter::write from the workbook into the destination. The text-only service should refuse nothing and throw "not a study workbook" on a copy. The test double gets a configurable refusal, which its writeInPlace should also go through. Its backup should be taken only after the package is written and verified, as the real save does. Tests should pin three things: a configured refusal leaves no write and no backup, the refusal check writes nothing, and writing a copy leaves the workbook unchanged.